Correcting a line early in a very long tape is a cost we don't measure. The log gets rewritten and replayed, and then every line of the list on the page has to be refreshed. Now that tapes may grow past what a version-1 file holds, long tapes will be common. We want a benchmark that shows how long one such correction takes, from revision through the redrawn list.

The benchmark file already measures opening the long session log into the page (BM_OpenLongTapeInThePage) and writing it as a tape file. It does not measure revising a line. Saving no longer refuses a tape for its size, and the tests now save and reopen a tape longer than version 1 holds, so users can keep very long tapes. On such a tape, correcting line 0 is probably the worst case, since everything after it is replayed and the list is brought in line afterward. I'll restore LongSessionLog() into a TapeDocument and show it in a QListWidget of fixed size with uniform item sizes. I'll fill it once with ShowTapeLines and process events before timing starts.

Inside the loop I call ReviseLine(0, …, AmountSign::AsTyped), refresh the list, and process events, so layout and paint are counted the way the page would pay for them. Each iteration needs a different amount, so I increment a counter. That way no revision becomes a no-op that could skip the replay. Failures to restore or revise call SkipWithError instead of timing nonsense. I'll report in milliseconds, like the neighbouring benchmarks.